Once a timetable exists, the day and hour boxes are disabled, so the structure editor is how a user gets fewer days or hours. Today its Eliminar of a day or an hour takes off every ring with a member in the deleted cells without telling anyone. The user never gets the chance to cancel. Only rings judged to have no room afterwards are named. Eliminar should ask first, as the boxes do. It should name every placed lesson that goes, including the rest of each affected ring. Aceptar keeps the rest, and Cancelar leaves the document exactly as it was.

At the start of the move, MoverPosiciones walks the sessions and calls QuitarSesion on any placed session whose cell the map sends to -1. That happens only in EliminarHora and EliminarDia. The removal is silent. EditarEstructura then builds its list of lessons to name only from QuitarSinSitio, and only when the movement is not `juzgado`. EliminarDia always returns `juzgado = true`, so deleting a day names nothing at all. Deleting an hour names only what the judge later finds without room. Lessons that lay in the deleted cells vanish, and the question the user answers does not mention them.

The names have to be taken inside MoverPosiciones, before the first QuitarSesion. After removal a session is NoColocada and no longer has a cell to describe. After the second loop the cells are in the new shape, and the deleted ones have no image at all. Comparing the placed sessions in EditarEstructura before and after `mover` is tempting, but the "after" side has lost exactly the information I need. So I am pulling the condition out into a `sale` lambda. The same predicate drives both the naming and the removal, so the two cannot disagree. MoverPosiciones will return the names.

A ring leaves whole, even if only one member sits in the deleted cells. A two-hour lesson starting in the first hour loses its second hour too. So the naming walks each affected ring with RecorrerAnillo and describes every placed member with DescribirColocada. A `nombrada` vector sized to UltimaSesion+1 makes sure each member is named once, even when several members of one ring are themselves in the deleted cells. Indices outside the session range are skipped. Members without a valid line (LineaDeSesionValida) or without a cell add no name. I am placing this as LeccionesQueSalen, outside the anonymous namespace, next to the existing naming helpers.

ConSusDatos currently lives in the parameters code, where it names a lesson by its line's current data. That code is dropping it along with its ring_walk include. I am moving it here, beside the other naming helpers, outside the anonymous namespace. It probably needs a declaration in a shared header so the parameters code still reaches it; I need to check that.

TMovimiento gets a `salen` field. InsertarHora, EliminarHora (both of its return paths, including the aggregate one with the note), InsertarDia and EliminarDia all forward what MoverPosiciones returned. The insert maps never send a cell to -1, so their list stays empty, but passing it through keeps the callers uniform. In EditarEstructura the list starts with what lay in the deleted hour or day. When not `juzgado`, the QuitarSinSitio names follow. From there it goes on to the rebuild's additions and the question as before. Cancelar already restores from the copy taken before `mover`, so nothing new is needed there.

The test should use a tiny school with its rings placed. It should move one two-member lesson so it starts in the first hour of a day, then run the editor's Eliminar on day 1 and on hour 1, each with Aceptar and with Cancelar. It should check that every placed member of a ring touching the deleted cells is named, including the half outside them. With Aceptar, exactly those lessons go and the others keep their lesson, shifted to the new shape. With Cancelar, only the editor closes and the general parameters stay open. A re-save should then give files byte-identical to the earlier save. Occupancy should check out afterwards.